The application opens without the pictures that dialogs, messages and buttons are drawn from. If they cannot be made, it goes on as if nothing were wrong. Sound that the game starts is also never advanced by the main loop. Opening should fail clearly when the dialog pictures are unavailable, and active sound should keep playing while the application runs.

Right now Application::open() sets the key mapping, the wait host and the state section, then reports Opened. Nothing prepares the bitmaps that the message and choice dialogs need (the dialog frame and the up and down button pictures). Application::update() only copies to the panel, pumps the platform and steps the script, so nothing ever gives the mixer its turn. I'll load the dialog pictures at the end of open(), after the state section is registered. On failure it writes an error line to stderr, flushes it and returns OpenResult::Failed, so the caller stops before any dialog could draw from a null picture. Failing at open is better than checking lazily in each dialog call.

For sound, update() calls Sound::instance().update() only when soundActive is set. That keeps update() from creating Sound before the game's startSound has set soundActive, so headless runs and early updates stay silent. Putting it in update() ties mixing to the frame loop everyone already goes through. This needs the gfx/Bitmap.h and sound/Sound.h includes. A test should check that open() fails when the pictures are missing, and that update() touches sound only after soundActive is set.